Some of the test sources are not laid out the way the project's formatter would lay them out. In this integration test file the backslash continuations of the shell-assertion macro sit at a narrower column than the formatter wants, one call argument list is wrapped at a different point, and a continued string literal is indented one column too far. Several other test and header files drift the same way. Running the formatter therefore produces unrelated churn, which clutters reviews and blocks a clean "is it formatted?" check. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, ASSERT_SHELL_OK is a do/while macro. It runs Shell on a folder and command, skips the test when the status is 127, and otherwise asserts that the status is 0. Its line-continuation backslashes are aligned at a column that no longer matches the formatter's settings. The formatter now wants them pushed further right, consistent with a wider column limit. The ExtractMem call in ListingAndMemoryExtractionThroughTheZipHandler is wrapped after Q("a.jpg"), but the wider limit lets the reinterpret_cast argument fit on the first line. In ExtractionWithAProgressWindowAsOwner, the second half of the concatenated command string has one extra leading space. None of this is a bug. It is all layout drift.

I will simply rerun the formatter and accept its output rather than realigning by hand, so the result is stable under the next run. The other files show the same rules being applied. Inline one-line function bodies such as PrintTo get expanded, trailing comments lose their extra alignment padding, split string literals go one piece per line, and long argument lists are rewrapped to the wider width. I will apply this across the whole tree in one pass instead of only to this file, so the check stays clean everywhere. The macro's meaning stays identical: same statements, same order, same skip reason text and same 127 check. Only whitespace before the backslashes changes.

One thing needs care. In adjacent string literal concatenations, such as the shell command, the content must stay byte-for-byte the same. Only the indentation outside the quotes may move. Because nothing changes semantically, no new test is needed. The existing integration tests should compile and behave as before. The useful check is that the formatter, run again, reports no differences.